When a table file in the data folder is damaged or has been replaced by the wrong file, the program gives no clear explanation. Tratte.db, TratteLibretto.db and PRV.DB can all be affected. At start, the program either stops with a raw engine error or, for the results table, may treat a file it cannot make sense of as an old layout. The wanted outcome is a warning at start-up for each unusable table. It should name the file, say why it cannot be used, and tell the user to restore a backup or delete the file. The other tables should keep working. The check must stay quick even on very large archives.

At present, `ProtocolloAlfanumerico` opens TratteLibretto.db through a `TTable` and returns true only when a `Protocollo` field exists and is a string. Two cases go wrong. If the file cannot be opened at all, the `EDBEngineError` from `Open` escapes. If the file opens but has no `Protocollo` field, the answer is false, and the comment says that leads the results table to be made again. In that case, a foreign or broken file is handled as if it were simply the old layout. Nothing else checks the data-folder tables at start, so a bad file only shows up later as a generic engine error in the middle of some operation.

I want one start-up check that covers the three data tables. For each one that exists, I resolve the path with `RisolviPercorso` and take the table through a `UsoTabella` on the session's `Connessione`. I compare the columns returned by `Colonne(uso.schema())` against the expected field names, ignoring case. For Tratte and TratteLibretto, the names are the part before the first comma of each entry in `CampiTratte` and `CampiTratteLibretto`. PRV has its fields listed directly: CODEPRV, PROVINCIA, DATA. A missing field means the file belongs to another table or another version, and the message says that and names the missing fields.

If the columns match, I still need to catch a file that was truncated or overwritten. A full scan or an integrity pass would take time in proportion to the archive size. Instead I read only two rows: the one at `Min(rowid)` and the one at `Max(rowid)`, each with a single SELECT stepped to the end. That touches both ends of the row storage at a fixed cost. A wrong password or a broken header should surface as an `EDBEngineError` while attaching or reading, and I use its `messaggio()` as the cause. Through `Connessione::Errore`, which `Istruzione::Passo` now also goes through, that text stays readable.

Each failing table produces one Italian warning. It uses the native path, states the cause, and says the other tables remain usable and that a deleted file is recreated empty at the next start. A file that does not exist is skipped, because creating it is the job of `CreaTabelleMancanti`. The function returns a list rather than throwing, so one bad table does not hide the others.

`ProtocolloAlfanumerico` has to stop acting on files it cannot judge. It should return false only when `Protocollo` exists and is not a string, which is the true old layout. A missing field, or an engine error while opening, returns true and leaves the file alone for the start-up check to name. In `FormCreate`, I loop over the returned warnings after `Database.Open` and show each one with `messaggi::MessageBox` as a warning titled "ATTENZIONE", inside the existing try block. The header needs the declaration and a corrected comment on `ProtocolloAlfanumerico`. The source file also needs the `tabelle/connessione.h` include.

Tests should cover these cases:
- A healthy folder gives no warnings.
- A file carrying another table's fields is reported with those missing fields listed.
- A file cut short is reported through the engine error text.
- A file encrypted with another password is reported.
- A missing file is silently skipped.
- `ProtocolloAlfanumerico` returns false only for an integer `Protocollo`, and returns true for an unreadable file or one that lacks the field.